The port settings dialog only lets a user set up the main port. People who want to watch a second COM port alongside it, for example to capture the other side of a conversation, cannot choose one anywhere. The dialog should let them pick a second, receive-only port or none. That choice is a program-wide conversation option, so it should not be saved in the port record.

Today CStarDialog edits only the record it is given through m_pSettings, and accept() validates the typed fields and then exchanges data into that record. The app is starting to support a second listen port kept in its conversation options (strAlsoListenOn), which are loaded, saved and applied apart from the port settings. The dialog needs a way to show and return that choice without putting it in the record. I considered adding a field to the settings struct, but that would mix it into what gets stored per port. Instead I let the owner call AddAlsoListenOn with a pointer to a std::string. That string must outlive the dialog. The method builds the combo box, inserts its row above the capture box and fixes the tab order.

accept() writes the choice back before CheckTypedFields. If validation fails, the string may already be updated. That seems harmless, because the caller reads it only after the dialog is Accepted. The header needs <string>, and I expose AlsoListenOnList() so tests can reach the combo. A test should check that choosing a port and pressing OK writes "COMn" to the string, that choosing none writes an empty string, and that Cancel leaves the string as it was.